Opening a plain file stream sets aside a full read block of buffer right away, even for a tiny file or for a load that reads whole blocks straight into its own memory and never touches the buffer. Keeping several sessions open at once, as the fuzz target now does, multiplies that waste. The stream should take buffer memory only when it actually needs it, and no more than the file can fill.

Today the constructor of CPlainFileStream sizes m_buffer to kBlockSize, and Read decides to bypass the buffer when the remaining request is at least m_buffer.size(). The buffer is only used through Fill, and a load asking for whole blocks goes the pread path into the caller's memory, so the up-front allocation often goes unused. For a file shorter than a block, the part of the buffer beyond the file's length can never be filled. With sessions now kept open side by side, the cost adds up. I'll leave the buffer empty at construction and grow it in Fill to m_length clamped between 1 and kBlockSize. The lower bound of 1 matters for an empty file, so Fill still has room and a zero-size buffer never appears. I'll only grow, never shrink.

The bypass test in Read can no longer use m_buffer.size(): before the first Fill it is zero, which would send every read, however small, straight to pread, and afterwards it would depend on file length. Comparing against kBlockSize keeps the decision as it was. Tests should check that small and empty files read correctly, that reads of a block or more still go direct, and that mixed small reads across buffer edges return the right bytes.